In apply_limits, the branch for the per-axis metrics (Lab, LCh and Hunter axes) sets the low and high limits with a comma expression on one line. It is easy to misread and tends to draw warnings. The branch should be written plainly, with exactly the same results.

For a tolerance with limits, apply_limits now copies HighTolerance into result.high and the optional LowTolerance into result.low. Then, when m.kind is lab_axes, lch_axes or hunter_axes, it sets result.low to nullopt and result.high to 1, because those windows come from the parameters. Both assignments sit in one unbraced if, joined by the comma operator. That works, but only because the comma makes it a single expression statement. A reader can take the second assignment for an unconditional one. If someone later splits the line without adding braces, result.high = 1 would run for every metric.

I will brace the body and write the two assignments as separate statements, keeping the comment. The behaviour does not change, so nothing else has to follow. The warning-level handling after the branch stays as it is. A test should pin down that an axis metric ends up with no low limit and a high of 1, while another kind keeps HighTolerance and LowTolerance from the limits.